Sign-ins can be lost without any notice. When the saved accounts file cannot be read (its key went missing or was damaged, or it was written with the keyring and is now read without one), every later save follows that unreadable file's kind of protection and quietly writes nothing. When protecting fails for any reason, the user is never told. The store should replace an unreadable file with one that works, report a failed save with a sentence, not rewrite the file when nothing changed, and clean up leftovers from interrupted saves.

Today `Load` copies the first `kFileHeadBytes` of the file into `FFileHead` before it tries `Platform::Unprotect`. So when unprotecting fails, the store starts empty but still remembers the head of a file it could not read. `Save` then passes that head to `Platform::Protect` to keep the same kind of protection. If that kind no longer works, `Protect` returns false and `Save` just returns. The new sign-in stays only in memory and disappears on restart, and nobody is told.

I'll clear `FFileHead` at the start of `Load` and set it only after `Unprotect` succeeds, so an unreadable file leaves the choice to `Protect`. `Protect` gains an optional `why` out-parameter, and `Save` throws `std::runtime_error` with that sentence instead of returning silently. Callers need a look to make sure they report the error. The in-memory change stays, which the locked-keyring test expects: count 1 after the throw. Now that a save can throw, `UpdateProfile` needs care, because every list load reaches it. If Email, Name, ListName and Plan all match, it should return before saving. Otherwise a store whose file cannot be written would break every list load for no reason.

`ReplaceWholeFile` can leave "<name>.XXXXXX" temporaries if it is killed before the rename. `Load` will call `Platform::RemoveStaleTemporaries` first. That function removes only files with six letters or digits after the name that have been untouched for a minute, so a save running right now is spared. Tests should cover each spoiled-key case recovering under a fresh key and surviving a restart, an unchanged profile leaving the bytes identical, and which temporary names are removed and which are kept.